Some kit pages cannot be described with the page tables as they stand. A readback display that spans several registers, such as "PLL M" showing $D2 $D1 $D0, cannot be read or shown as one value. Linked sliders and values the slider scale cannot express have nowhere to hook in while a slider moves or text is typed. Pages also cannot react after a register value is set. A slider with no unit names its edit with a dangling trailing space.

These pages should work from their descriptions, and unitless slider edits should be named "<label> text".

Today a display field belongs to exactly one register. `SetReadback` skips any display whose `readback.address` differs from the incoming address. It then masks and shifts the raw value and formats it. `ReadDisplay` reads a single register, eight or sixteen bits. A display like "PLL M", whose bytes sit in $D0, $D1 and $D2, cannot be expressed. The `sixteenBit` path stops at two bytes and assumes one word read. What I need is for a display to own a low address plus further upper addresses, with each register's byte landing in its place in the shown value.

The description side gets `upperAddresses`, and `IsReadback` moves to `DisplayHolds`. In the model I switch the match in `SetReadback` to `DisplayHolds` as well. A read of any one of the registers then has to keep the other bytes already on screen, so I rebuild the full value with `DisplayValueWithByte` from the field's current text and the new byte, and apply mask and shift to that. One thing I still need to check is whether `DisplayValueWithByte` can recover the other bytes when the format or mask loses information. In `ReadDisplay`, a display with upper addresses reads each register with `ReadRegister8`, least significant first, and feeds each byte through `SetReadback`. I keep this per-register path rather than stretching the `sixteenBit` logic, because the registers are named separately and need not form one word. If a read fails partway, `KitFailed` is returned and the earlier bytes stay updated. That seems acceptable, since they were read correctly.

The behaviour rules come next. The only hook today is `onUserChange`, which receives the page model and a field index and nothing else. Linked sliders and slider edits whose text the scale cannot produce need the live position. So `UserScroll` and `UserEndScroll` call `onScroll` after the edit has followed the position. In `UserEndScroll` that call comes before `AfterUserChange`, which probably raises `onUserChange`. `UserSetText` calls `onUserText` with the whole `FieldRef`, after the slider has followed the text and before `onUserChange`. The `FieldRef` matters because a hook must tell the slider's edit apart from the slider itself. Pages whose fields depend on each other, such as the `invertedWhen` check box, also need a say when a register is set from outside. So `SetRegister` calls `afterRegisterSet` after decomposing and before `NotifyChanged`. `RestoreDefaults` calls it for each register, before the loop that applies field default texts. I prefer these hooks to new table columns because the rules are page-specific. All three hooks are empty by default, so existing pages keep their current behaviour.

`BaseName` currently builds a slider edit's name as label, space, unit. With an empty unit that yields a name ending in a space, which is awkward for anyone addressing the control by name. I substitute "text" when the unit is empty. Named slider edits with a unit are unchanged, and the `#` occurrence numbering still applies on top.

Edge cases: a display with an empty `upperAddresses` must behave exactly as before, both in reading and in formatting. A single-byte `SetReadback` on an upper address must not wipe the lower bytes. `afterRegisterSet` runs once per register in `RestoreDefaults`, so a hook must tolerate seeing partly restored state.

Tests should pin down the following:
- reading a three-register display issues reads in order low, then upper addresses as listed, and shows the combined value;
- setting one byte by readback keeps the others;
- `IsReadback` is true for upper addresses;
- a unitless slider edit is named "<label> text";
- hook ordering: `onScroll` before `onUserChange`, `onUserText` before `onUserChange`, and `afterRegisterSet` before the change notification and once per register on restore.